In the trend workspace, the security's name sits at the top right of the price pane. When the newest bars are the highest on screen, they run into that corner, and the name is painted over the candles and curves there, hiding the latest prices. This is exactly the part of the chart a user most wants to read. The name should stay in the same place and keep the same look, but lie underneath the candles and indicator curves, so the price data always shows through and the name only shows on empty background.

Right now the name is drawn inside `ChartPic::DrawMarks`. It takes the `m_trendName` callback from the overlay, requires a data layer, and writes the text in white with the ChartLarge font and a transparent background. The text is centred in a rectangle inset from the top right of `m_rcPlot`. `DrawMarks` does this before it handles the marks, but the pass itself probably runs after the price series and indicators are painted. Because the text is opaque white ink on top of whatever is already there, it covers candle and curve pixels wherever they overlap. The cause is simply drawing order.

The clean fix is to draw the name earlier in `Draw`: after `DrawFrame` has laid down the background and grid, but before `DrawIndicator` and the price drawing. I'll move the text into its own private method, `DrawTrendName`, and declare it in the header with a comment explaining why it sits where it does. I won't try to shift the rectangle away from the bars or clip around them. The name belongs in that corner, and letting later passes paint over it is simpler and always correct. The rectangle, font, colour, background mode and restoring of the old font and mode stay exactly as they are, so the look does not change.

Since this now runs from `Draw` for every pane, I'll guard the call with `IsMainPane()` so the name appears only on the price pane and never on indicator panes. The early returns stay as before: no callback, no data layer, or an empty string means nothing is drawn. `DrawMarks` keeps its other work, but the block for the name goes away so it is not drawn twice.

A test should build day bars whose newest dozen climb above everything before them, so they reach into the name's rectangle. It should then render once without a name and once with one. Inside the rectangle, pixels that were not background, grid or axe colour in the plain render must be unchanged in the named render. Some background pixels must change, to prove the name is actually drawn. There should also be enough candle ink there that the check means something.